Each column stores its cells as one dense list indexed by row. Writing a single value near the bottom of a sheet therefore allocates storage for every row above it. Likewise, a formula that watches a range reaching far down allocates a listener bucket for every row block up to the end of that range. Memory and iteration cost grow with the highest row touched, not with the number of cells actually in use. Storage and dependency tracking should scale with the occupied cells instead, while editing, clearing, inserting and deleting rows, and recalculation behave exactly as they do now.

Today `SheetColumn::entries` is a vector where row r lives at index r−1. The walks in the engine bound themselves by `entries.size()`: `relocateFormulas` and the precedent scan in `evaluateOrdered` clamp to it and index directly, and the reset in `rebuildDependencies` loops over every entry. `addRangeListener` resizes `rangeBlocks` to `lastBlock + 1` for every column the range covers, and `reachFromCell` bounds-checks the block index against `blocks.size()`. The root cause is that both structures are dense and indexed by position. One cell at a high row, or one range reaching far down, costs memory in proportion to the row number.

I plan to replace `entries` with a paged column, `rows`, that keeps only the fixed-size pages that hold data, sorted by page index. Callers walk cells only through `forEach(first, last, fn)`, so a scan from 1 to `kMaxSheetRows` touches just the pages that exist. I prefer this to a map keyed by row because a page keeps neighbouring rows together for range scans, and a lookup is one `lower_bound` over a short vector, with a fast path when the page index matches its position. `rangeBlocks` becomes keyed by block. `addRangeListener` can then drop its resize and rely on `operator[]` creating buckets. `reachFromCell` has to use `find` instead, so that a plain lookup never creates an empty bucket.

The edge cases sit in the other callers. `ForEachSlot` needs an early exit, so `forEach` must stop when the callback returns false and report that back. `UsedBottom` has been reading `entries.size()` as "last used row". It must switch to a real `lastUsedRow()` scan, because the count of pages no longer tells the height. Row insertion and removal rebuild the pages. Rows pushed past `kMaxSheetRows` are dropped, as the old resize did. Rows inside a deleted span map to 0 and vanish. Blank slots are skipped so the rebuild does not create pages for nothing.

Tests should pin these points down:
- Setting a value at a very high row leaves the used-cells list with just that cell.
- A formula over a tall range recalculates when a cell far down changes.
- Clearing a range and evaluating aggregates skip empty cells and stop early as before.
- After inserting or deleting rows, formula positions from `relocateFormulas` match the moved cells, and cells near the sheet limit are truncated.